After a project loads, each scene's motion simply obeys its stored play flag. A "loop" scene may sit still and a "once" motion may start running by itself. After loading, a loop should play and any other motion should stand still until the user next performs the play flag. The stored flag must stay as it was read. Also, a touch made under one hold mode should not still count after another hold mode is chosen.

Today the scene player reads scene->automationData.settings.play.value directly, both in playLocked and in the ticks in sampleTick. Whatever was saved therefore decides playback right after load. I don't want to rewrite the loaded flag, because it has to stay as saved. Instead I'll keep a per-player override, loadedPlay, that is -1 normally and 0 or 1 after a load. A new plays() returns the override when it is set and the real flag otherwise. startLoaded() sets the override to 1 when holdMode is 2 (loop) and to 0 for anything else. A subscription to the play flag's action, update_play, resets the override to -1 as soon as the flag is performed. Both loadedPlay and the flag are atomic, so plays() can be read from any thread.

The layer player needs a startLoaded() that reaches every scene player. Every caller that reads the play flag should go through plays(). For touches, I'll store the hold mode the touch was made in, touchedMode. When mixing sees a different mode, it clears touched. A test should load a project with play off and check that a loop plays while a "once" motion stays still. It should then check that toggling play restores normal behaviour, and that switching hold mode drops an earlier touch.